Code outside the PulseConnection source, probably a record stream that opens its own libpulse connection, cannot show the helper's usual name to the server or word server errors the same way. Recording under ThreadSanitizer also reports false races inside libpulse's buffer handling.

Today the application name and the helper that joins "what: " with libpulse's text for the context's last error both sit in an anonymous namespace in the connection source. Any other module that opens a context, probably the record stream, would have to copy both, and the two could drift apart. I move the constant to the header as an inline constexpr and give server_error an external declaration, keeping its body unchanged. The mainloop() and context() accessors expose raw libpulse handles. I drop them so that callers go through the class's own waiting and watching. Every use of them elsewhere still needs a look.

Once a stream's thread and the connection's mainloop thread share libpulse's recycled packets and memory blocks, ThreadSanitizer flags the lock-free free lists it cannot see. I add suppressions for only pa_srbchannel_read and pa_iochannel_read_with_ancil_data, next to pa_mutex_lock. The function stays weak, so a program with its own list keeps it. A test should run recording under ThreadSanitizer with no reports, and should check that error texts keep the "what: reason" form.